When a report is exported, the progress dialog title, its accessible name and the save-file dialog title are always in English ("Exporting …", "Export progress"), even when the application runs in another language. The plain-text format's caption is English too. These strings should follow the user's chosen language like the rest of the interface, so non-English users see consistent, translated text during export. Format names such as PDF that are the same in every language can stay as they are.

Right now exportTo builds the QProgressDialog label from a hard-coded QStringLiteral "Exporting %1" with ReportExport::caption(format), and sets the accessible name to the literal "Export progress". exportDocument uses ReportExport::caption(format) directly as the file-request title. None of this goes through the localisation lookup. The app's localised strings come from AppContext::L with a key, but neither function has an AppContext, so the fix is to pass one in as the first parameter of both and look the strings up by key: "exporting_format" for the progress text, which keeps the %1 placeholder, and "export_progress" for the accessible name.

For the format caption I don't want to translate every format. Names like PDF are the same in every language, so translating them would add keys that carry no meaning. Only the Text format has a real word in its name. I'll add a small helper, formatCaption, that returns app.L("simple_text") for Text and ReportExport::caption otherwise. Both the progress label and the save dialog title will use it, so the two stay in step. I'll leave a short comment saying why only Text is special. Another option is to change ReportExport::caption itself, but that would pull AppContext into the export layer, and other places that call caption probably want the fixed name.

Every caller of exportTo and exportDocument now has to pass an AppContext. I need to find and update them, and the header declarations need the new signatures. The translation files need the three new keys in each language, and every "exporting_format" translation must keep its %1. A test should check, for each format, that formatCaption returns the localised text for Text and the unchanged caption for the others, and that the dialog title uses it.